Pages with no byte order mark that are not UTF-8 and declare no encoding are always read as windows-1252. Users with pages in Shift_JIS, EUC-KR, ISO-8859-2 and the like cannot get them read correctly. They need a command-line way to name the fallback encoding. A changed page must still be written back in the encoding it was read in.

The CLI options struct carries the search settings, such as threads, the size limit, row format and query path. Nothing in it carries an encoding, so the pass falls back to windows-1252 for pages that say nothing. I am adding a pointer to an Encoding, forward-declared so this header does not pull in the encoding header. Null keeps windows-1252, so existing callers and the default behave as before. A name would have to be looked up again later, so I store the resolved entry instead: the option parser resolves the name with FindEncoding and rejects unknown or non-ASCII-compatible encodings as a usage error. MakePassSettings then copies the pointer into PassSettings, and from there TargetSearch's PageCodec picks it up.

Other parts have to change with it. When a replacement puts in a character the page's encoding cannot hold, the file must be skipped with a warning, not written wrongly. That needs a NOT_ENCODABLE skip reason and a host message. Tests should check three things: a bad or non-ASCII-compatible name fails with the usage message, an unlabeled Shift_JIS page matches with the option given, and a replacement with an unencodable character leaves the file untouched.